The tool can view, delete, rename and edit data sources, but it cannot create a new user or system DSN for one of its drivers, nor remove one. People have to go elsewhere to do that. I want add and remove commands that follow the same /user, /system, /64 and /32 placement as the other commands.

Today this header declares the six commands (cmdSet, cmdName, cmdTrace, cmdReg and the rest), and each takes plain arguments. Add needs more than that: a place choice, a name, a driver generation and any number of property pairs. So I'm putting that input into small request structs rather than adding long parameter lists. DsnRequest holds the PlaceChoice and the name, and both commands share it. AddRequest wraps it and adds the version, which defaults to GEN3 to match the help text, plus an ordered vector of name/value pairs. I'm using a vector and not a map because the order given on the command line should be the write order. The parser probably has to reject "Driver" and duplicate names, and the comment records that contract. PlaceChoice comes from dsn/registry_edit.h, so I include it along with string, utility and vector.

Other pieces have to change with this. The usage screens for Add and Remove need entries, and remove's implementation has to delete only a data source whose list entry names a known driver. It should remove the entry first and write it back if deleting the key fails. Tests should pin down the following: remove refuses an unlisted DSN, and refuses one with a foreign driver. A key that is already gone still clears the entry. Properties keep the order they were given.